Two statements in this file, in ErrorEntryMessage and ReportErrorAsk, are wrapped differently from the project's formatting style, which the rest of the code base is also being brought into line with. The file should follow that style exactly, so a formatter run leaves it unchanged and later changes show only real edits. Behaviour must not change.

The project's formatting rules are being applied across the code base. In this file only two statements are off. In ErrorEntryMessage, the declaration of `number` is one long line with a conditional expression that goes past the column limit. In ReportErrorAsk, the arguments to platform::msgBox are continued with alignment under the opening parenthesis. Elsewhere the style breaks after an open parenthesis and indents the arguments one level instead of aligning them. For a long initialiser it breaks before the `=`.

I am changing only whitespace and line breaks. I am not adding a helper for the padded number and not splitting the msgBox call into a temporary. Either would be a refactor inside what should be a pure formatting pass. The padding rule stays as it is: a leading blank only when error.number is not negative. The text, the buttons, the icon and the Yes/No mapping also stay as they are. No new test is needed. Existing checks on the message text should still pass, and a formatter check on the file should report no changes.